The transmission driver takes a job's data file, its result file and whether it is the test receipt from fields on the shared session, which the caller must set beforehand. The driver even writes one of them back, clearing the test-receipt marker after a successful send. A job is therefore never self-contained, and tests have to poke session state to describe one. Each transmission should receive its job explicitly and leave the session untouched. The session options should also carry names that say what they mean rather than form-control names. The driver tests must follow.

Today `TransmitJob()` takes no arguments. It checks `session_.DatiPath` for existence, sends that path, and writes the empty result into `session_.OutPath`. It decides between "send the file as written" and "run the converter" by testing `session_.TestReceiptJob == 1`, and after a successful send it resets `TestReceiptJob` to 0 itself. So the identity of a job lives in mutable session fields shared by everything else. The driver test rig mirrors this: `DriverRig` fills `session.DatiPath` and `session.OutPath` with folder files, writes the job lines into `DatiPath`, and toggles `session.TestReceiptJob` to make a test receipt.

The cause is that the job cycle hands work to the driver through global state instead of through the call. I want a small per-job value carrying the slot, the job file, the result file and the test-receipt flag. `TransmitJob` takes it by const reference and keeps a copy as `job_` for the private helpers: `SendPass`, `PrepareCommandFile`, the result-file write. `SettleInterruptedJob` takes the same value. Because the flag now belongs to the job, the reset of `TestReceiptJob` after success goes away rather than moving somewhere else. A later job gets its own flag, so nothing has to remember to clear it. I could instead keep the session fields and add setters, but that keeps the hidden coupling I am trying to remove. `SendJob` still takes a `std::string&`, so `TransmitJob` copies `job_.jobFile` into a local string before passing it. That way the caller's request is never altered through that reference. `SendJob` also moves to private, since nothing outside should drive a half job.

While touching these tests I am also renaming the option fields the driver reads. `Combo1` becomes `OpenReceiptPolicy`, `OptionRete` becomes `UseNetwork`, and `OptionRS232()` becomes `SerialTransport()`. `chbEnableMicrelecInput` becomes `RegisterLineInput`, `chbDoppioScontrino` becomes `PrintReceiptCopy`, and `chbDisableTotalizzatori` becomes `NoTotalsInResult`. The policy constants' comment should refer to the new name. Every other user of these fields across the project still needs a look and must be updated.

In this test file, `DriverRig` stops setting session paths. It writes its lines into `job.jobFile` and reads the result from `job.resultFile`. `run()` calls `driver.TransmitJob(job)`. The `job` member probably comes from `RigBase`, with its files placed in the rig's folder. That needs checking, since the simulated-port rig relies on it too. The interrupted case checks that `job.resultFile` exists and is empty. The "data file vanished" case removes `job.jobFile` and expects `kDataFileVanished` with nothing sent. This works because the rig keeps the same request across runs. The trace-file close count of 3 should still hold.

One edge case deserves attention: a test-receipt job is sent as written but must still be refused where the converter would refuse it. That covers the symlinked job file and the one resized to `convert::kMaxJobFileBytes + 1`. That test now sets `rig.job.testReceipt` and `RegisterLineInput` instead of the session fields. It must still see `kConversionError` and no job lines sent, for every combination of link and test receipt.

The tests should pin down a few things. The outcome of each line and the open-receipt policy still behave as before under the renamed `OpenReceiptPolicy`. The result file and the receipt copy still follow `PrintReceiptCopy` and `NoTotalsInResult`. The refusal rules for jobs sent as written are unchanged. And the driver's job-file and result-file access goes through the request rather than the session.